The benchmarks read the shipped reference tables (kits.csv, localities.csv) straight from the source tree's resources/data directory. They split each line on commas themselves. That means they time and exercise data that may differ from what the built program actually loads and checks. It also makes them depend on the source checkout being present at a fixed path, and they exit on failure. The benchmarks should take their reference tables exactly as the program's own reference build reads and validates them from its resources, with the header as the first row, so the measured inputs match production.

Right now `readCsv` in the benchmark takes a `const char*` and builds a path from `SOLVAN_SOURCE_DIR` plus "/resources/data/". It opens it with QFile and trims each line. It skips blank lines and splits on commas. If the file can't be opened it prints to stderr and calls `std::exit(1)`. This is a second, naive CSV reader beside the one the program uses. Quoting, validation and the resource location are all whatever this loop happens to do, not what the shipped build does. The calc test helper has the same duplicated reader, except it returns an empty list on failure.

I'll replace the body with a call to `data::loadReferenceData()` and pick the matching `CsvTable`. Kits and localities are matched by name, and anything else falls to surfaces. I return the table's header as row 0 followed by its rows. That keeps the existing callers unchanged: `localities()` still does `rows.first()` for the header and looks up "latitudine", and `BM_WholeDesign` indexes kits the same way. I considered changing the callers to take `CsvTable` directly. A thin adapter keeps the change small and identical to the test helper's version. The parameter becomes `const QString&`, so the two call sites pass `QStringLiteral`. The fallback to surfaces for unknown names is loose, but only two fixed names are used.

The include of "data/referencebuild.h" has to be added. The QFile include can probably go here too if nothing else uses it, which still needs a look. The failure path changes: loading errors now come from the reference loader rather than an explicit exit, and I should check how that reports. A test should confirm the localities header still contains "latitudine" and that the kits row count still covers the chosen indices 6, 3 and 9.